Several graphics tests each hand-roll a nested loop that counts how many pixels two same-sized pixmaps disagree on, and one test file keeps its own private helper for this. The comparison should exist once, shared by every test that needs it, so the tests read cleanly and cannot drift apart.

In the RasterPool test, OverlappingViewportsLandInTheOrderTheyWereDrawn compares the single-threaded pixmap against each multi-threaded one. It does this with a nested loop over kSide by kSide that sums ReadPixel inequalities. The threaded-sheets test has a file-local DifferingPixels that walks a.height by a.width. The renderer-sheet test counts matching pixels over a hard-coded 192 by 128. These are three copies of one idea. I am moving DifferingPixels into a shared support/pixels.h and deleting the local copy. Each file includes the header and calls it. The renderer test gets its "same" count as the total minus the differing count.

The helper takes its bounds from the first pixmap and assumes both pixmaps are the same size, the same as the old local version. The callers here compare images rendered at one size, so that holds. This test's assertion stays exactly zero differences, and the seed and thread count still go into the failure message. The refactor should not change any test outcome.